Document table names such as "UOut_JC_Bill" and "UOut_LY_Bill" are spelt out by hand in the cancel logic, and again in the schema, reminders and statistics code. That list can drift out of step with the schema. Each document kind's tables, and whether its lines can be returned, should be defined once and read from there.

Right now sourceTable compares a return line's JYT text, ignoring case, against two hard-coded literals, UOut_JC_Bill and UOut_LY_Bill. On a match it returns the literal, so the result is spelt the way the schema spells it. Schema.cpp, Reminders and Statistics each spell out the same header names, and Statistics builds line tables by appending "_Bill". I am moving all of these onto one kinds table, docKinds() and docKind(DocKind), in app/DocKinds.h. Each entry carries headerTable, linesTable and a returnable flag. With that in place, sourceTable loops over the kinds. It matches only where returnable is set and returns k.linesTable, which keeps the canonical spelling.

The set of returnable kinds has to stay exactly JC and LY. If any other kind is marked returnable, a return could cancel against the wrong table. Input with no match must still give an empty QString. A test should pin down three cases: mixed-case "uout_jc_bill" comes back as "UOut_JC_Bill"; "UOut_LY_Bill" is accepted; "UIn_CG_Bill" returns an empty string.